Each chapter building is expected to carry two bonus statues. A chapter has only one bonus slot, so the second statue can never stand. The bonus rounds should instead raise the ranks of one statue in play order. The building-screen test should expect exactly one statue.

Today the building-screen test asserts that every chapter's building has maxBonusStatues equal to 2. It then loops over statue_0 and statue_1, checking each one's coins and basin on the GenericScreen. That number assumed a statue per bonus round. In practice each chapter has one "__bonus" slot in its level progression. Both rounds fund the same bonus tier, and the map attaches bonus1 to statue_0 and bonus2 to statue_1 as ranks of the one statue. So a second building statue would be unreachable content.

I'll change the expectation to 1 and add a short comment saying the single statue serves the chapter's one slot, whichever round plays there. I'm keeping the bonusTiers check of {"statue"} and the per-variant loop. The loop is driven by maxBonusStatues, so it narrows to statue_0 without further edits. The world-content test separately counts the slots and the buildings' tiers. The building data itself presumably needs its maxbonustatues lowered, which still needs a look.